Running the byte search under AddressSanitizer produces false reports. The SIMD path reads 16 bytes at a time near the end of the text, past the buffer, and discards the extra bytes. Sanitizer builds should run clean so real memory errors are not buried under noise.

Today `load_is_safe` allows a 16-byte unaligned load whenever the offset of `p` within its 4096-byte page is at most 4096 - 16. Such a load stays inside one page, so it cannot fault even when part of it lies beyond the text, and the extra bytes are masked off afterwards. The hardware is fine with this. AddressSanitizer is not: it checks each access against the allocation bounds and reports the overread. Because the tail path only ever asks `load_is_safe` whether it may do a wide load, making the function return false when `__SANITIZE_ADDRESS__` is defined sends every tail through the existing byte-by-byte loop.

I prefer this to adding poisoning annotations or suppressions at each call site. The `(void)p` cast keeps the unused-parameter warning quiet. One point still needs a look: `__SANITIZE_ADDRESS__` is the GCC macro, and Clang may only expose the sanitizer through `__has_feature(address_sanitizer)`. A test should check that the scalar tail gives the same matches as the SIMD tail for texts whose ends fall near a page boundary.